The simulator's option parser is supposed to accept a delay before it drops the link (`--drop-after-s`) alongside `--drop-for-s`. No test checks that either drop setting is actually parsed and stored. Extend the forced-status parsing test so both values are verified when given together with `--status` options.

Today the test hands ParseSimOptions two `--status` entries and `--drop-for-s 20`. It only asserts that parsing succeeds and that forcedStatus holds the expected device, battery and code. It never looks at dropForS, so a parser that swallowed the flag and ignored its value would still pass. I want `--drop-after-s 5` in the same argument list and direct checks that dropAfterS is 5 and dropForS is 20. Mixing them with the status flags, in space-separated form, also shows that their values are not consumed as status specs and do not shift the forcedStatus entries.

I am extending this existing test rather than writing a separate one, because it already exercises a mixed argument list. The new field, and the handling of `--drop-after-s` in the parser, probably still need a look elsewhere to confirm they exist. It also needs checking whether anything in the simulator uses the value yet. The remaining forcedStatus assertions stay as they are.